The desktop window always opens at one fixed size and never maximized, even though the size and maximized state it had at the last quit are already recorded. It should reopen at the recorded size, kept within the screen's work area and no smaller than the window's minimum, and reopen maximized if it was maximized.

Also, closing the window or choosing Quit from the tray ends the program at once, so unsaved decisions in the page are lost. Before ending, the page should get a chance to ask the user, and Cancel should keep the program running. A page that never answers must not block quitting forever.

Today the MainWindow constructor takes only the web context and an on_close callback, and it calls gtk_window_set_default_size with the fixed WINDOW_WIDTH and WINDOW_HEIGHT. geometry() already reports width, height and maximized, and that state gets recorded on quit, but nothing feeds it back in. On the close side, on_close is the program's quit, and the tray's Quit is wired to quit directly too. There is no step where the page is consulted.

For the size, I pass the recorded width, height and maximized flag into the constructor and work out the opening size with a pure helper, opening_size, that takes the recorded numbers and a work area. I read the work area from the primary monitor, falling back to the first monitor, and return zero sides when there is no display or monitor. Keeping GDK out of the helper means it can be tested directly. I set the default size to the clamped size first and only then maximize, so that unmaximizing later lands on a sensible size and not a leftover one.

For closing, I add an asynchronous question to the page. I evaluate a short script that returns true only if the page defines its close-request function and that function returns true, meaning it has unsaved work and will show its own question. If the answer is false, or the script fails or returns something other than a boolean, the program can quit. If it is true, the program stays up, and the page later ends things through a close-window command that the router has to gain. A timer bounded by CLOSE_ANSWER_MS settles the question as false, so a hung page cannot block quitting.

The obvious shortcut is to hand `this` straight to webkit_web_view_evaluate_javascript's callback, but the answer can arrive after the timeout has fired or after the window is gone. So I create a GCancellable per question and give the callback its own reference inside a small heap struct. The callback always frees the result and the error, then touches the window only if the cancellable was not cancelled. settle_close_question removes the timer, cancels and drops the cancellable, and moves the stored answer out before calling it, because that answer may quit (destroying the window) or ask again. The timer callback zeroes m_close_timeout before settling, so it never removes its own source twice. A second request while one is pending is ignored. The destructor cancels the pending question and removes the timer before tearing anything down.

Elsewhere, DesktopProgram needs to build the recorded window state from the config snapshot and pass it in. The window's close and the tray's Quit should both go to a request-quit path that probably asks the page first. IpcRouter needs an extra callback for the close-window command, which quits.

For tests, the sizing helper should be pinned case by case: a recorded size inside the area (rounded), one larger than the area (clamped to it), one below the minimum (raised), a work area smaller than the minimum (minimum wins), no known work area (recorded size kept), and non-positive or non-finite values (the default size). An end-to-end test should put a pending decision on the page. Then, for both the window close and the tray quit, it should check that the confirm box appears, that the process is still running after waiting longer than the answer time, and that Cancel leaves it running.